Search ranking and query cost both need work. Each query word is looked up in the full-text index in every form it could take: as typed, each language's stem, and the marked stem. Most of these forms never occur in the index, yet each one is still looked up for every query. Ranking should stay BM25 with the title weighing five times the text, but it should be computed quickly, with no database lookup per row. A query word should only be looked up in the forms the index actually holds. Which documents match, and their scores, must not change.

Today `QueryWord` emits the word as it stands with flag 0. It then collects the distinct stems the configured stemmers give. For each stem it emits the stem as a colocated token if it differs from the word, and then calls `EmitMarked`. So every query word becomes a word, some plain stems and some marked stems, all at the same place. FTS5 treats colocated tokens as synonyms. It looks up each one and merges the places of every form on each row. A form that no document holds still costs a lookup, and with several stemmers a word can fan out into many such forms.

The store is also getting its own rank function, registered through `xCreateFunction`. That function is BM25 with the title weighing 5, and it takes document lengths from memory. It needs the `fts5_api` of a connection. The helper that fetches it, `Fts5Api`, sits in the anonymous namespace of this file. I move it out and declare it in the header, keeping the same behaviour. It still throws `std::runtime_error` when SQLite has no FTS5.

For the filtering I want the tokenizer to ask the caller which forms the index holds. The tokenizer cannot know that itself. How the store answers this still needs a look; probably it keeps a set of indexed terms or asks a vocabulary table. This file already passes per-query state to the tokenizer through a thread-local, `t_documentLanguage` together with its RAII guard. I follow the same pattern: a thread-local pointer to a predicate, set by a scoped object that restores the previous pointer when it ends, so nested uses work. FTS5 tokenizes the MATCH expression on the calling thread, so a guard that lives around the query's preparation and stepping covers it. The other option is to pass the predicate through tokenizer arguments, which would mean one tokenizer instance per query, and that is clumsier.

Inside `QueryWord` I first build the full list of candidate forms. It starts with the word itself, then each stemmer's stem and marked stem. I de-duplicate as I go, which also covers the old `stem != word` check and repeated stems across languages. With no predicate set, every form is kept, so a plain connection behaves as before, apart from the marked stem now being emitted inline rather than through `EmitMarked`. With a predicate set, only the held forms remain. If none is held, I keep the word as it stands alone. It then matches nothing, but the query still has a term in that place. It does not vanish, so it cannot change how an AND or a phrase is read, and it cannot leave an empty phrase. The first emitted form gets flag 0 and the rest get `FTS5_TOKEN_COLOCATED`. That remains true even when the first held form is a stem rather than the word.

Dropping forms the index does not hold removes no places from any row. Matches, phrase frequencies and the hit counts used for IDF should therefore all stay the same. This is the property the new rank must keep.

The test should pin down exactly that. It writes documents of different lengths, with words in different forms and a word in the title. It then runs several queries: a single inflected word, an OR, two words, and a quoted phrase. For each query it compares the scores from the store's search with `bm25(fts, 5.0, 1.0)` on a separate connection that has the tokenizer registered but no predicate set. The rows must be the same, at least two per query, and the scores must agree closely.